The line overview makes an operator hunt for what matters. State sits near the far right of a wide table. A channel in alarm is tinted only pale red, and that tint vanishes under the highlight when its row is selected. A no-reply reason widens the State column. A long message such as a file path can widen the whole dock. A sweep period under a second reads as "0 s".

The wanted grid reads left to right by urgency. An alarm stays plainly visible even on the selected row. Reasons are available without stretching columns. The window can also ask which channels are recording or in alarm when Tarvel closes.

Today the grid's column order follows the Column enum: channel, nickname, address, profile, step, step time, set point, process value, deviation, band, relays, run mode, age, state, zone, last hour. The header labels repeat that order. Show builds its cell texts as one positional array initializer, so each string's place in the list must match the enum by hand. A channel in alarm gets kAlarmColour as the background of every cell and the alarm text as the tooltip. A NoReply channel puts "no reply (reason)" straight into the state text.

The main problem is that state, the first thing an operator wants, is near the end. The alarm cue is only a background brush, and the selection highlight paints over item backgrounds, so the one selected row can hide an alarm. I want to reorder the enum in the header, by glance value: channel, state, nickname, process value, set point, deviation, band, last hour, age. Then step, step time, profile, zone, relays, run mode, address. The header labels change to match. I will also rewrite the text building as assignments by enum index (texts[kState] = ...). A positional initializer is exactly how a reorder silently misaligns columns, and indexed assignment makes the next reorder harmless. Anything else that reaches into Grid() by column number still needs a look. The kLastHour and kChannel uses here go through the enum and follow on their own.

For the selected-row alarm I could restyle the selection colours, but that would change every row. Instead I'll give the state column a small delegate. It reads a custom role, kAlarmRole, next to the existing kHistoryRole. When the role is true, it fills the rect with a strong red and draws the text bold and white, ignoring the selection state. Otherwise it defers to QStyledItemDelegate. The state text becomes the word "ALARM" when alarmed, else RunStateName. The reason, either the alarm text or link::Describe of the failure for NoReply, moves into every cell's tooltip, so the column stays narrow. Other cells keep the pale tint.

Alongside this, the window wants to warn on exit about runs being recorded and open alarms. For that the overview keeps the latest ChannelStatus per channel in a statuses_ map, exposed read-only through Statuses(). Show stores each status as it arrives. ShowSweep erases the entry when a channel drops out of the sweep, in the same place it already erases lastGood_, so a removed channel can't trigger a stale exit warning.

There are a few smaller fixes. The sweep label formats the period with zero decimals, so a short period rounds to "0 s". I'll use one decimal when the period is under 10 and keep zero otherwise, for both the saturated and normal texts. The message label gets a horizontal Ignored size policy so a long path is cut rather than widening the dock. The grid's minimum height drops from five rows to three plus a few pixels, so the overview leaves more room for the rest of the window.

Tests should pin several things down:
- The header label at each Column index is the expected name.
- Show puts the channel number in kChannel and "ALARM" in kState for an alarmed status.
- kAlarmRole is set on the state item, and the alarm text is each cell's tooltip.
- A NoReply status shows its failure description only in the tooltip.
- Statuses() holds the latest status and loses a channel once ShowSweep leaves it out.
- The sweep label shows one decimal for a sub-10-second period.